Financial statements group reports into calendar months, but nothing checks month handling in a time zone where a month's first day has no midnight. Havana, for example, jumps from 23:59 on 31 March 2012 straight to 01:00 on 1 April. Such months should still get the right key and an exact start boundary, so sales are not placed in the wrong month.

The statement gives each report a month key from its begin date plus fifteen calendar days. The existing test checks only that a month's firstInstant equals day(2011, 4, 1) in the default zone. If the start of a month is found by building local midnight, a zone whose clocks jump forward at midnight has no such instant on that day. The result could fall onto the previous day or come out invalid, and then KVRMonthKey::containing would sort instants into the wrong month.

I'll add a test that switches the shared KVRCalendar to America/Havana. It uses two reports, dated 16 and 17 March 2012, which fall into March and April. The test should require exactly two months, with the second keyed 2012/4. It should also check both sides of the boundary: the April month's firstInstant must map back to April, and the millisecond just before it must map to March. That proves the boundary is exact and not just somewhere on the right day. I still need to confirm that the fixture restores the calendar's time zone after each test, so the Havana setting does not leak into the other statement tests.